The plugin keeps the current preset index apart from the edit buffer and patches the saved edits into the chunk after it is built, for example while COMPARE is active. The current preset and the sound being edited should be a single piece of state. A saved project should hold the sound with its edits and its preset in one step. A program chunk should hold only a sound, with no preset index, and saving it should never change a preset.

In this fuzz target, the bank chunk comes from makeBank (bank, current), which reads the edit buffer out of the bank itself. The program chunk comes from makeProgram (bank, current), and afterwards a check requires that, when current is not negative, programRecord (current) equals bank.single(). That check encodes the old rule that writing a program chunk also stores the edit buffer into the current preset. The processor code it mirrors patches comparedEdits into the bytes after makeBank runs. The new model keeps the sound and its preset index on a CurrentSound, so the chunk functions need to take the sound directly and not reach into the bank.

I'll pass bank.single() explicitly to makeBank alongside the index, and switch the program path to programChunk (bank.single()), which needs no bank or index. The trailing programRecord check goes, because a program chunk no longer writes into any preset. The size and programOf round-trip checks stay. These same signature changes are needed in the corpus generator, the program fuzzer and the PluginChunks tests. A test should pin down that saving with no preset current leaves preset 1 untouched.